The frame analyzer's per-frame pass stops short. Clipped input goes through unrepaired, and the clip score is never set. Unvoiced and voiced frames feed no excitation signal. The voiced-band limit is never estimated. Pitch marks are never tracked. As a result, glottal (LF or PSOLA) voices and pitch-mark-based synthesis have nothing real to work from, even when the preset turns those features on. Every frame should be repaired and scored. It should also carry its voiced-band limit, excitation and pitch marks whenever the analyzer is configured to produce them.

Right now frame_analyzer_process runs decideVoicing and then copies a->frame into the output untouched. The clipScore and voicedLimit fields are left alone. The unvoiced branch returns right after the envelope. The voiced branch ends after the Rd fit and the optional source-filter split. The excitation builder, the voiced-band estimator and the mark tracker are never called. The flags exist in the analyzer, and frame_analyzer_set_excitation and set_pitch_marks are already set from the preset, but they have no effect.

Here is the plan. Declipping goes after voicing, because it needs the period: sampleRate / pitch when the frame is voiced, and 0 when it is not. It writes repaired samples into a->frame and returns the score. The long-frame measures computed earlier still see the unrepaired input, and the comment should say so. Unvoiced frames add their frame to the excitation builder when excitation is enabled. Voiced frames estimate the voiced limit from longDb and the pitch. Excitation is built only inside the formant-analysis block, because it depends on the vocal-tract envelope that the split computes. Reading back uses longFrameSize with an offset of -fftSize/16. Pitch marks track on the excitation when there is one, and on longFrame otherwise. That way, type-2 voices without formant analysis still get marks.

This leaves one edge case: excitation enabled while formant analysis is off would read nothing. So the preset loader must derive the excitation flag from the actual voices. That means a synthesisType 4 voice whose glottalSynthType is 0 or 9, not the preset's stored flag. The PSOLA side probably needs a subharmonic gain field too. Tests should check a few things. A clipped voiced frame should come out repaired, with a nonzero score. Unvoiced frames should reach the builder. Marks should come from the excitation only when excitation is on.